The hostile-SVG tests do not cover several inputs a reader must refuse cleanly, opening nothing. These are a <use> that points at a group it sits inside, <use> elements that reach each other in a cycle, nested uses whose art doubles at every level past the art limit, and a transform given in a style. Each should fail with its own clear message.

The hostile table in SvgHostile.FailsCleanlyAndOpensNothing already pairs small files with the message and limits they should fail under, for example too many segments, too much art and too many bytes. It has no case for <use> recursion or for a CSS transform. A self-referencing or mutually referencing <use> could recurse without end, and a chain of 40 groups that each use the previous group twice grows the art geometrically. I want each of these to stop with a specific message rather than hang or run out of memory. I am adding four rows. The first is a use of its own ancestor, expecting "a <use> of an element it is in". The second is two defs groups that use each other, expecting "a <use> that uses itself through other uses". The third is the doubling chain with art capped at 1000, expecting "more than 1000 pieces of art". The fourth is a style transform, expecting "a transform in a style is not read".

The doubling chain is built in a lambda, so the test file stays short. Cycle detection has to be told apart from the art limit. The ancestor case and the mutual case probably need separate checks in the reader, and that still needs a look. Alongside this, the reader's Viewport now takes the already specified values and keeps the content's own selector, instead of specifying again. In the writer, StartTag places the extra namespace declarations before the attributes.